The test checking that MoveTo reaches its target only after its given time is flaky on a loaded machine. A 400 ms move can finish before the polling loop ever sees the character part-way, so the "animated" check fails. The test should hold reliably on slow or busy machines.

Right now the test calls MoveTo(300, 250, 400, req) and polls the position in RunUntil, setting `between` when the character is seen somewhere short of the target. Afterwards it asserts that `between` is true, that at least 400 ms have elapsed, and that the character ends at (300, 250). The 400 ms window is fixed. When the machine is busy, the loop may not come round while the move is still under way, and then `between` stays false even though the move really was animated.

I'll scale the duration with testsupport::Scaled, which the project probably already uses to stretch timings on slow runners. I'll hold the result in one local, `moveMs`, and use it both for the MoveTo call and for the elapsed-time lower bound. That way the two stay consistent, and the check that the move takes at least its own time still holds. I'd rather not loosen the `between` check, since it is the point of the test. The final position checks stay as they are.